The bounded waits of an alarm are kept in separate ad hoc timers, each with its own flag for logging its end once. The rule "send the ERROR SMS once its row is stored, or without the row after the table has been unreadable for the bound" is written out in three places. The save-and-classify logic is also repeated between the plain save and the alarm save. Behaviour must stay exactly the same, but each wait should be kept, bounded and logged the same way and be listed in one place. The ERROR-after-row decision and the save outcome should each live in one path, so the three callers cannot drift apart.

Today an alarm carries several loose timers and flags. `espera` holds a first save, or a recovery, behind an unsaved recovery of its kind, and `esperaTerminada` logs the end of that wait once. `filaFallida` counts how long the row has failed, and `smsSinFilaAvisado` logs its end once. `consultaFallida` counts how long the SMS orders of the outage have been unreadable. Each one is started, checked against `kEsperaMaxima` and logged by hand at every site. The ERROR-SMS rule exists in three forms: inline in `notificaError`, inline in `notificaAlarmasHard`, and in `completaRecuperacion` through `smsSinFila` plus an out-parameter `porBloqueo`. The plain save in `guardaEntrada` returns an int and sets `porBloqueo`. `guardaAlarma` repeats the same three steps itself: the `ilegible()` short-circuit, then `guarda`/`actualizaValorSNMP`, then `anotaFallo`.

I want one place for every wait. Each alarm gets one `esperas` set keyed by a wait kind: `detrasDeSuTipo`, `filaDelError` and `ordenesDelCorte`. It answers `empieza`, `empezada`, `vencida` and `recienVencida`. The last one replaces the hand-kept "already logged" booleans, so each end is logged exactly once by construction. The `filaDelError` wait needs one special rule. If the row first waited behind a recovery of its kind, its SMS has been waiting since then, so that wait must start from the `detrasDeSuTipo` start. Today `smsSinFila` does this by copying `espera` into `filaFallida`. An `empiezaDesde(filaDelError, detrasDeSuTipo)` call keeps that rule explicit. The bound itself becomes one shared limit, with `kEsperaMaxima` derived from it. A table of waits in the class comment records who waits, for what, and what happens once the bound passes.

Next, `guardaEntrada` becomes the single save step. It takes `soloSNMP` and returns a `tGuardado`. An unreadable table gives `fallido` and is never treated as a lock. A nonzero write gives `hecho`. Otherwise `anotaFallo` chooses between `bloqueado` and `fallido`. `guardaAlarma` keeps only its own job: the wait behind its kind and dropping taken-up recoveries. It then passes on what `guardaEntrada` returned. I considered keeping the int-plus-out-parameter form. But `tGuardado` already carries exactly the lock/failure split, and using it lets the ERROR rule take the outcome directly.

`smsSinFila` becomes `errorTrasFila(nombre, alarma, guardado)`, which also sends the SMS, so all three callers collapse to one call. If the alarm is stored, it sends. If it is not stored, only a `fallido` outcome starts or advances the wait. A lock, an `enEspera` or anything else returns false, as `porBloqueo` and the `== fallido` tests do today. Past the bound it logs once and sends. In `completaRecuperacion` a row that is already stored is treated as `hecho`. The function still returns false while `smsPorEnviar` stays set. The `ordenesDelCorte` sites, in `errorEnColaAcotado`, `decideCierre` and the leftover-row closing, become mechanical renames.

One edge needs care: a save that reports `hecho` while `guardada()` is still false would now not send. I expect a successful save always takes up a row, but I still need to check that against `guarda`. Two more things need a look. Calling `empieza` again on a wait that is already running must keep its first start, as the current timers are relied on to do in `errorEnColaAcotado`. And the header's declarations and the comments for `smsSinFila` must be updated.

Tests should pin down the following:
- An ERROR SMS waits while the row fails with the table unreadable, and is sent after the bound with a single log line.
- A lock neither starts the wait nor lets the SMS through.
- A row that first waited behind a recovery has its SMS counted from that earlier start.
- `guardaAlarma` still returns `hecho`, `fallido` or `bloqueado` for the same inputs, and an unreadable table counts as `fallido`.
- The "stored without waiting longer" log appears only once.